The frame checksum's CRC-16 is private to the intercom frame code, so nothing else can compute the same check. Any other code that needs it, or a test that wants to check the CRC by itself against known values, would have to copy the routine, and copies can quietly drift apart. I want one shared CRC-16 implementation that other intercom code can use, while every frame checksum stays exactly as it is today.

Today `crc16` sits in this file's anonymous namespace. It computes a CRC-16 with the generator x^16 + x^2 + x + 1, most significant bit first, initial value 0, no reflection and no final XOR. It works byte by byte without a table: because there are no terms between x^16 and x^2, the table entry for a byte a is just a ^ (a << 1) ^ (a << 2). `intercom_frame_get_checksum` runs it over the channel byte, the two size bytes and the payload, with `data_size` cut to `INTERCOM_FRAME_DATA_SIZE_MAX`. Since the routine is local to this file, nothing else can reach it.

I'll move it, unchanged in behaviour, into an internal intercom header as `intercom_crc16`. The frame code will include that header and call it. The clamping of the size and the `kHeaderSize` span stay here, because they belong to frames and not to the CRC. I'll keep the explanatory comment with the function. Rewriting it as a table-driven CRC would add memory and a chance of getting it wrong, and gives nothing the loop lacks.

I still need to check how the header defines it: if it is inline, every includer can use it without a duplicate-symbol problem. I also need to check whether any other code already has its own copy that should switch over. A test should pin the CRC's output for fixed inputs, including that empty input gives 0. It should also confirm that a frame's checksum equals `intercom_crc16` over its header and payload, so existing frames stay valid.